Locking discipline in the logger, and in the other classes that guard state with a mutex, is documented only in comments such as "Caller holds mutex_". Nothing checks it, so a later edit could call a helper without the lock, or touch the map of folded lines unguarded, and no one would notice until a race shows up. The wanted outcome is for the compiler's thread-safety analysis to enforce these rules: which members the lock guards, which helpers need it held, and which public calls must not already hold it.

Today TLog guards its `seen_` map with a plain `std::mutex mutex_`. The rules around it live only in comments. One says the lock guards `seen_`. Another, on `WriteLine`, says "Caller holds mutex_". `FlushLocked` and `WriteDueCounts` also expect the lock, but only their names or their callers hint at that. The public `Flush` and the private `EmitMessage` take the lock themselves, so calling either with the lock already held would deadlock. None of this is visible to a tool. I want the analysis to catch a missed lock or a double lock at compile time.

I will replace `std::mutex` with the annotated `Mutex` from the shared header `support/thread_safety.h`, and drop the `<mutex>` include here. `seen_` becomes `GUARDED_BY(mutex_)`. `WriteLine`, `FlushLocked` and `WriteDueCounts` get `REQUIRES(mutex_)`, and `Flush` and `EmitMessage` get `EXCLUDES(mutex_)`. The prose comments that only restate the lock rule can then go. The note that the lock keeps lines whole and is never held while a caller runs stays, because that is a property the annotations cannot express. Annotating call sites would be the other route, but putting the contracts on the declarations is what lets the analysis check every caller. I am doing the same in the session table, the status board and the connection table, so the whole codebase follows one convention.

In the source file, wherever the lock is taken must now use a scoped lock that the analysis understands. That lock type probably comes from the same header, and the file still needs a look to confirm. The writer and clock members are const and need no annotation. For testing, a build with the thread-safety warnings turned into errors should pass. The existing logging tests on folding, repeat counts and flushing should keep their behaviour unchanged.